After a prefix key such as Ctrl+K starts a two-key sequence, pressing a key that does not complete any binding ends the sequence, but the key then also reaches the window. If that key is an arrow or a page key, the view scrolls or the caret moves unexpectedly. The key that breaks a sequence should end it and do nothing else.

Today the keyboard action controller's filter returns the plain "ignored" result for a key that fails to continue a started sequence. Ignored means not consumed, so the event falls through to the window, and Left or PageDown then move or scroll as if no prefix had been typed. In the test, Ctrl+K followed by 'X' or Left gives kIgnored, and I want it to give a result that is consumed but names no command (command -1, not waiting). I take this approach instead of feeding the key back in as a fresh first key, because the user clearly meant a sequence and should not get a surprise action from it. The sequence state still has to reset, so the next Left on its own runs its binding (command 0) as before. An 'I' typed right after the swallowed 'X' stays ignored, since it is a new key pressed while idle.

Modifier variants need care. Shift+Left after Ctrl+K also has to be swallowed, not passed on. The final 0 key while idle has to stay ignored, so swallowing applies only while a sequence is pending. The test should pin down all of these cases and rename itself to describe the new behaviour. Whatever calls the filter probably already treats a consumed result with no command as "do nothing", but that still needs a look.